The calibration factor that the analyses and sketches use lives only as text in the setup dialog's calibration field. Tests and neighbouring forms read and write that widget directly. The factor should have one owner outside the dialog, so the analyses don't depend on a form. The setup dialog's third-click reset should also clear the factor the analyses actually use, not just the field's text.

Right now the factor is whatever text sits in frmSetup's TextTaratura. frmSetup::resetPoints clears cboX, cboY and that field. The results tests spoil the factor by writing text into the widget, and the diagnosis fixture seeds it the same way. Every reader of the factor therefore has to reach into a loaded form and parse its text. I'm moving the factor into a working calibration model in patients/core/PatientModels, with setFactor (a value, optionally with its display text), reset, factor() as an optional, and factorText(). resetPoints will call reset() instead of clearing the field, and frmTrace will take the factor from the model. The dialog field probably still mirrors the model, and I need to confirm that binding exists.

In the third-click test I'll set the factor through the model. I'll assert that the field then shows non-empty text, which proves the mirroring. After the reset, I'll check that the field is empty and that factor() has no value. The results tests need to keep covering zero, negative and missing factors through the model.